The MPEG-4 fixture encoder can only encode its built-in synthetic moving scene. Benchmarks of the play tick need 720 x 576 recordings made of real photographs, so that decode and draw costs are realistic. Callers should be able to supply the pictures of the scene while the rest of the encoding stays the same.

Today the MovingPictures request carries a size, a frame count, the index of the group's first picture in the scene, and a quantiser. The encoder produces every picture from syntheticPicture at that size, using the index. There is no way to give it other content. The benchmark is being rewritten to drive the real main form on recordings made of panned photographs, so the request needs a source for pictures. I'm adding a std::function that takes the picture's index in the scene and returns a PlanarPicture. I include SyntheticPicture.h for that type and <functional> for std::function.

A callback fits better than a prebuilt vector of pictures. It is called with the same scene index that the synthetic path uses, so firstPicture and the split into groups keep working unchanged. When it is empty, the encoder falls back to the synthetic picture, so existing fixtures stay as they are.

The picture a callback returns must already be at the request's size. I say so in the comment rather than checking it. Mpeg4RecordingRequest needs the same member, passed through to each group, and the encoder loop has to choose between the callback and syntheticPicture. A test should check that a set callback is asked for firstPicture up to firstPicture + frameCount - 1, and that leaving it unset still gives the synthetic output.